The titles CSV export and import drop loans. A title that is lent out comes back from an import with no record of who has it, when it was lent or when it is due. Round-tripping a catalogue through the file should keep each title's open loan.

Today TitleWriter::Write inserts the title, its kept genre links and its cast, then returns the new id. Loan data never reaches the catalogue. The CSV side will now carry borrower, lent-on and due-back columns, and TitleRecord will hold them as loanBorrower, loanLentOn and loanDueOn. The writer is where those fields have to become a Loan row, using LoanStatements::InsertLoan with the new id and an empty fifth argument.

I only insert when title.id is 0, meaning a new title written by the import, and when the borrower is non-empty. The editor never fills these fields, and loans on existing titles belong to the Loans feature. Writing there would risk duplicating an open loan. Dates go in as stored. The parser has already refused a Wishlist title with a borrower, an invalid lent date, an invalid due date, or a due date earlier than the lent date. Tests should check three things: an imported title with a borrower gets exactly one open loan, one without a borrower gets none, and rewriting an existing title adds nothing.